Two statements in the design-file reader tests run past the project's line-length limit. One is the `expected` table in the one-item-per-line test, and the other is the long per-line input string passed to `Read` in the commas test. They should be rewrapped so the file passes the formatter check cleanly. Test behaviour must stay exactly the same.

In the ReadsOneItemPerLine test, the three-by-three `expected` array of strings is written on a single line after its declaration. In OneLineWithCommasReadsLikeOneItemPerLine, the CRLF-separated string literal and the `per_line` argument are packed inside `ASSERT_TRUE(Read(...))`, and the continuation is aligned under `Read`'s first argument. Both lines are probably longer than the column limit the formatter enforces, so a format check flags this file. The fix is purely about layout. I move the brace initializer onto its own indented continuation line. I also break right after `ASSERT_TRUE(` so that `Read(` and its long literal start on a fresh line, with `per_line` aligned under `Read`'s argument. This is the shape clang-format tends to pick, so running the tool again should leave the file unchanged.

I won't split the string literal into concatenated pieces. That would also fit the limit, but it makes the test data harder to compare against the fixture, and the formatter would not produce it anyway. No values change: the same twelve-plus tokens, the same expected strings and the same loops over `row` and `e` stay as they are. No new test is needed. The existing assertions should pass unchanged, and the formatter check should come back clean.